Upper-casing text currently leaves ÿ alone even in UTF-8 documents, because the shared case maps were kept within the first 256 characters so that documents read one byte per character could be written back. UTF-8 text should get ÿ → Ÿ, while single-byte documents still keep such letters unchanged and stay writable as bytes.

Today CaseBytesTable builds its per-byte upper and lower tables from UpperCaseMap and LowerCaseMap. Any value above 0xFF falls back to the byte itself, and the header comment claims the maps never leave that range anyway. Once the general maps send ÿ to Ÿ for UTF-8 text, that claim is false. The single-byte rule, that a letter whose other case lies beyond a byte keeps its case, then lives only in this clamp. The reference tests would need to repeat it separately.

Rather than keep a private clamp here, I take the per-byte tables from SingleByteCaseMaps, which states the rule in one place. The rule is the same one the file tests apply to the reference output for case conversions on single-byte files. The PlainAscii check over the first 0x80 entries stays as it is, and I trim the comment that no longer holds. µ is a separate case: its capital Μ lowers back to μ, not µ, so it stays in both encodings. The case-map tests should pin down that UpperCase turns ÿ into Ÿ and keeps µ. They should also check that every character below 0x100 whose other case lies above 0xFF maps back to itself.